In the main window the flat tool buttons, the tab-strip buttons, the Export and Import check boxes and the source and target page tab widgets cannot be reached from the keyboard at all. Pressing Tab skips over them, so a keyboard-only user cannot run commands such as copy, rotate or reset. These controls should be reachable with Tab. Clicking them with the mouse should still leave the focus where it was, so the current panel keeps its keyboard input after a click.

Today every helper-built flat button (flatButton), every tab button (tabButton), the CheckBoxExport/CheckBoxImport pair and both SourcePageControl and TargetPageControl get Qt::NoFocus. That setting was chosen so a mouse click would not take the focus away from the working panel. The existing test already checks that PanelRightSide keeps the focus. The side effect is that these widgets drop out of the tab chain completely, which leaves keyboard users stuck.

Qt::TabFocus is the policy built for this. A widget with it takes focus from Tab and Shift+Tab but not from a click, so the click behaviour stays the same and the widgets become reachable. Qt::StrongFocus would bring back focus-on-click, and that is the thing the current code avoids. Setting the policy inside the two factory helpers covers every button built through them in one place. The check boxes and tab widgets set their policy directly, so they need their own edits. One thing to look at: on a QTabWidget the policy lives on the widget and its tabBar() may keep its own, so the tab bar probably needs checking to see whether it actually joins the chain. Any other widget that still uses NoFocus outside these spots also needs a look. I'll put a short comment above the helpers explaining the choice.

The test should extend NoControlKeepsTheFocusAfterTheMouseUsedIt. It clicks CheckBoxExport and SpeedButtonReset and asserts that PanelRightSide still has the focus. It then asserts that a sample of controls (CopyButton, CheckBoxImport, SpeedButtonRotate, ClipExportButton) report Qt::TabFocus, with the object name printed on failure so a regression points to the widget at fault.